Chat lines and protocol requests typed in the UI currently go to the network layer through a plain QString-to-std::string conversion. Text sent over the wire should be encoded consistently in the form the protocol expects, so peers read non-ASCII characters correctly and requests match what was received.

At present `MakeSecondaryWindows` wires two callbacks to the network object. The chat form's `SendChatLine` hands `line.toStdString()` to `net_->SendChatLine`. The protocol form's `AcceptLine` takes a QString and converts it with `toStdString()` before calling `net_->LBxReqDblClick`. `toStdString()` always yields UTF-8, which may not be what the wire protocol uses. For a protocol list entry, this also means the text goes out a different way from how it came in.

For chat, I route the QString through a single `WireText` helper so outgoing text is encoded in one place. For the protocol form, I change `AcceptLine` to take `std::string` directly. The line then probably keeps its wire bytes and is passed through unchanged, not round-tripped through QString. `TProtocolForm` has to change with this: its `AcceptLine` member type, and wherever it stores and emits lines. `WireText` also still has to be defined somewhere. A test should send a chat line with non-ASCII characters and check the exact bytes that reach `SendChatLine`. A second test should check that a double-clicked protocol line reaches `LBxReqDblClick` byte-for-byte as it was received.